Folder skins are refused today when a picture name climbs out of the skin's folder or is written as a full drive path, such as "..\Outside.BMP" or "C:\...". The skin loader itself resolves such names: a name holding ':' is taken as written. Skins written that way should load again, and a picture that is missing should just give no entry. Only names that reach another machine or a device should still stop the load with an error naming the key. These are network shares, the "\\.\" and "\\?\" forms, and device names such as NUL or COM1.

Today IsNameInsideFolder accepts only a relative name with no ':' and no part that climbs. A climbing part is "..", or any part of dots and blanks only that holds two dots or more. LoadPictureFile refuses any other non-empty name from a folder skin with "lies outside the skin's folder". That rule is stricter than what I want to stop. Reading a file elsewhere on the local disk is what a skin author means by "..\X" or a full path, so a missing file should just give no entry. What I do want to stop is the load touching the network or a device. So I am replacing the check with IsRemoteOrDeviceName and inverting its use. The error text becomes "names another machine or a device", and the loading test and the header comment change with it.

The new function looks at two things. The first is the start of the name: two separators in any mix of '\' and '/', or "\??\". The second is the last part only, cut at its first '.' or ':' and stripped of trailing blanks, then uppercased and compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by one character, either a digit from 0 to 9 or one of the superscript digits \xB9, \xB2 or \xB3. Because only the last part counts, "CON\A.BMP" stays local while "Sub\CON.BMP", "C:\X\AUX" and "..\PRN.JPG" are caught. An extension or a stream after the device name does not hide it.

The unit test should show that the old refusals now pass as local. These include "..\A.BMP", "C:A.BMP", "A.BMP:stream", a leading single separator and the empty name. Near misses such as CONSOLE, COM10 and NULL should also pass. On the caught side it should cover "\/srv", "\\.\NUL", "\\?\", "\??\", lower-case device names, the trailing blank in "CON .BMP", the "NUL:" form, "COM\xB9" and "com0".